Some editor tests need to stop the editor partway through, for example to start it again, and they need to read which texts a MessageBox helper was given. Today the cleanup that closes leftover helper boxes and kills the editor runs only in TearDown. The parsing of a helper's command line sits inline in one other test helper. A box left open could then be found by the next start. Both pieces should be usable from any test in the fixture.

TearDown does all the cleanup in one block. For each of the "MessageBox" and "Formwell" helpers it makes up to 5 passes, reading the _NET_WM_PID of HelperWindow(helper) to find the owner of a box still open. Then, if the editor still runs, it kills it, reaps it with waitpid and sets pid to -1, and finally unsets XDG_CONFIG_HOME. A test that wants to end the editor mid-way cannot reach that code. I'll move everything except the unsetenv into a protected EndEditor() and have TearDown call it and then unset the variable. The environment must stay set for the whole test, so only the process cleanup moves. Because pid is set back to -1, a second call from TearDown after a test already called EndEditor should do nothing to the editor, though I still need to check that the kill is guarded on pid being valid.

The other test helper splits /proc/<pid>/cmdline on NULs and joins the words after the program and the mode with "|". I'll make that a static HelperTexts(helperPid) here and have that helper call it. The command line ends in a NUL, so the loop stops at the end without adding an empty word. A vanished process probably reads as empty and gives "". Tests should cover restarting the editor after EndEditor without finding a stale box, and the exact text a box reports.